Several sessions' monitors log to one shared file. Each opens it and writes at the end it found, so lines from one session can overwrite lines from another. Each entry should land intact at the end of the log whatever else is writing, and callers need a way to open a file for appending.

PosixFileSystem::OpenFile turns only kGenericRead and kGenericWrite into O_RDONLY, O_WRONLY or O_RDWR. PanelLibrary::Log opens with kGenericWrite and kOpenAlways, seeks to the end, then writes. Between that seek and the write another process can extend the file. Two handles, each holding its own position, then write over each other's lines. Doing the seek more carefully does not close that gap, so the end position has to be taken by the kernel at every write. That means O_APPEND.

I'll give callers an append access bit, kFileAppendData, with Windows' value 0x4. In OpenFile it counts as writing, so O_WRONLY is chosen, or O_RDWR together with read access, and O_APPEND is set. Truncation and the disposition flags still follow the disposition as before. Log then drops its Seek and only writes. A test should open one file twice with append access, interleave writes from both handles, and expect every line kept in order.